The sheet tests assert raw numeric cell ids, such as 50 for the "CallSheet" link. Those numbers only hold while the cell-name table keeps its current order, so reordering or extending the table breaks tests whose behavior has not changed. The tests should instead check links against the named cell, resolved through the test environment's vocabulary.

In the sheet tree tests, the main-tree children and the bank call nodes both carry a link to "CallSheet", and the assertions compare `node.cell.link.cellId` against the literal 50. That literal is the position of "CallSheet" in the name table. The test environment already exposes `environment.vocabulary`, so I can ask it for `CellIdFromName("CallSheet")` and compare against that. This states what the test actually means, which is that the node links to the call-sheet cell.

I could instead name a shared constant for 50, but that still ties the test to one numbering. Resolving the id through the same vocabulary the code uses keeps the test correct if the ids change. The same switch is needed wherever other sheet tests hard-code ids or categories: the tool bar, the menu, the cell parser and the sheet variants. The menu and sheet variants tests also stop including the old cell-name header. The assertions largely stay the same; the hard-coded ids and categories, including those keying the evaluator's answers, become lookups by name.